The entry-rows test checks every bound, order and non-zero rule in each window's index of its controls. How many rows each window should have is a number counted by hand from the window designs and written next to each test row. That number can drift from the real window. Worse, an entry box that someone adds to a window without giving it a check goes unnoticed, because nothing ties the count to the boxes the window has. I want the test to fail whenever a window holds an entry box that has no row in its index, so no input escapes its validation.

Today `open(Window)` returns only a pointer to the window's `common::ControlIndex`, or nullptr when the window did not open. The test walks `controls->entries()`, runs each row's check and counts rows. At the end it compares that count with the hand-written `checked` column from the data function. The count says nothing about the window itself. It comes from the index, so a numeric box that was never registered in the index is invisible. The hand numbers, and the descriptive row names that justify them ("seven fields", "the heat capacity its own"), are knowledge copied out of the designs. They go stale quietly.

The real invariant is that every entry box of the window has its row. So the test needs the window widget as well as its index, which lets it compare the number of index entries with the number of `common::NumericField` children the window actually contains. I'll have `open` return a small pair holding the window and its controls, with a helper that builds it from any window type that has `controls()`. The one function that knows how to open each program's window then stays in one place, and I avoid a second lookup per case. The Lisket lambda currently calls `openFromFrame` and then the caller fetches `form2()`, `form3()` or `form4()`. I'll pass the form getter into the lambda so it can build the pair itself. It returns empty when opening fails. The Brumel lambda and the Orvane and Pesmor cases just build the pair from the window they already hold.

Comparing sizes instead of checking each box by name is a little weaker: a duplicated row could hide a missing one. But it is simple and it matches what the old count did. If that case worries me later, I can tighten it into a set comparison of box pointers. `findChildren` returns a list whose `size()` is a `qsizetype`, so I'll cast the entries size to the same type for `QCOMPARE`.

Edge cases matter here. Orvane Form6 and Lisket Form4 were listed with 0 checked rows, and the new assertion demands that the index entries equal the window's `NumericField` children exactly. If those windows have numeric boxes whose entry is registered without a bound, order or non-zero check, they already appear in `entries()`, because the loop walks every entry whatever its kind. If a box is not registered at all, the test will now fail, and that is the point. I need to look at those windows, and at the others too, to see whether any field is counted through `findChildren` but was meant to be excluded, such as a display-only output built as a `NumericField`. Those would need either a row or a different widget type. The other files probably need rows added where this exposes gaps.

With the hand counts gone, the `checked` column and the counting variable go too. The row names shrink to just the window name, since their parenthetical field lists existed only to explain the numbers. The file's header comment should say that every entry box must have its check, instead of describing hand-counted expectations.

What the test now pins down is this: the window opens, its index has exactly as many entries as it has numeric entry boxes, and every entry's checks still refuse the value just beyond each bound and accept the bound itself. The early return on a failed sub-check stays as it is.